When adding territories fails partway through, the error message names a path inside the temporary staging folder. Users do not know that folder exists. The message should name the real data folder instead, and the data folder must be left exactly as it was before the failed add.

Adding territories runs inside a staged store. Work is done in a staging folder next to the data folder, found through stagingFolderOf(data), and it is swapped in only on commit. So when a write or folder creation fails, the FileError text carries the staging path, for example "Adresář …-nova/100001 nelze vytvořit." That path means nothing to the user and is gone once the store is rolled back. I'll pass failure messages through shownWithDataFolder before they reach the result. It replaces every occurrence of the staging prefix with the data folder, so the message points at the place the user actually has. Catching errors and rebuilding messages at each call site would spread the same logic around.

The test needs to force a failure inside the staged store. I put a plain file at data()/100001, where the added territory's folder is to be made. Cloning the store links (or, failing that, copies) that file into staging, so creating the folder fails there. The test should check that the outcome is Failed and that the message contains data()/100001. It should also check that the message does not contain the staging folder path, and that a snapshot of the data folder is unchanged, so the rollback left nothing behind.